The test sources and some library files don't match what our formatter produces. Running clang-format over the tree rewrites many files: include order in the test files, and the layout of the long `INSTANTIATE_TEST_SUITE_P` value lists and some wrapped expressions. That noise shows up in every unrelated change and makes a format check unusable. I want these files brought to exactly what the formatter emits, with no change in behaviour. Every test case, label and expected value stays the same, so a format check can run on the whole tree and come back clean.

This file is the product-info test. Today it includes common/TestEnv.h first, then support/ProductInfo.h, then support/Registry.h. The formatter probably treats the header under test as the main include, because its name matches the test file's subject, and puts it first. So support/ProductInfo.h goes to the top and the two helper headers follow. The sibling test files get the same treatment: PathFunc, StrFunc and Registry each lead with their own support header ahead of the common/ helpers. That tells me this is the configured rule and not a per-file taste.

The rest of the file is layout only. The two parameterised instantiations, the product-name cases and the OEM code page locale cases, were laid out by hand, and the formatter disagrees with both. For the name cases it keeps the macro's arguments broken onto their own lines. It aligns each NameCase under the opening of `::testing::Values(`, one per line. That also splits the "UnknownProgram" and "NegativeProgram" cases, which currently share a line. For the locale cases it goes the other way. The arguments align after the macro's opening parenthesis, and the naming lambda no longer fits on one line, so its body is broken out. The two results look inconsistent, but they are what the tool chooses for these line lengths, and I'm not second-guessing it.

I could wrap the tables in clang-format off/on markers to keep the hand alignment. I'd rather not. The hand layouts are already uneven between files, and exempt regions tend to grow and rot. Letting the tool own every line means nobody has to argue about it again. Another option is to fix only the files a check complains about. That leaves the tree half-formatted, so I'm running it across the affected test and library files together. That includes the two non-test spots: the ternary in StrToDateTimeSep and the ShowErrorMsg call in ForceDir, which get re-wrapped the same way.

The edge cases here are about not changing content while moving text around. The Chinese names in the 936 and 950 cases are passed through `QString::fromUtf16(u"…")` and must come out byte-identical, so the file's encoding must not shift. The nullptr arguments in the LocaleCase rows keep their positions; only the indentation changes. The order of cases inside each Values list matters for readability and must not be resorted. In the Registry test's text cases, entries are repacked across lines, but their sequence stays the same. The comments inside the PathFunc and StrFunc value lists must stay attached to the case they explain.

Moving ProductInfo.h ahead of TestEnv.h has a side benefit. It shows whether the header compiles on its own, without whatever TestEnv.h used to pull in first. If it relies on something included only through the helper, the build will say so, and the header should get its own include rather than the order being reverted.

To check the work, the test binary should build and produce the same set of parameterised test names as before. Names like Names/ProductNameTest.FollowsTheOemCodePage/Single437 and Locales/OemCodePageTest.ComesFromTheCharacterTypeLocale/CtypeBeforeLang come from the labels, so an unchanged list shows that no case was lost or altered. A second formatter pass over these files should then produce no further edits. That is the condition the task asks for.